Three of the launcher windows lay out their tool-bar rows with their own private copies of the same two small helpers. One finds the left edge just past the control before it. The other sizes a label to its text and sets it level with the boxes of the row. The copies already differ a little: one window uses a label height it is passed in, while the others fix it at 18. I want all three windows to place their tool-bar labels and controls the same way, from one shared piece of logic. The on-screen layout should stay as it is.

Each of the three windows defines the same helpers inside its own layout method. In the list layout with the size box, `after` returns `geometry().right() + 1 + gap`, and `labelTop` calls `adjustSize()` and returns `max(0, 4 + (boxHeight - height) / 2)`, where `boxHeight` comes from the window. The second list layout has its own `after`, plus a `label` lambda that sizes and moves the label with the same formula using a fixed 18. `layoutToolBar` has another copy of `label`, also with 18. Because of the duplication, any later fix to how a bar label is centred would have to be made in three places, and the copies could drift apart.

I'll move both helpers into the shared launcher-parts module, which already holds `BuildPartFrame`, the common frame code for these windows. `RightOf(const QWidget&, int gap)` keeps the exact arithmetic. `PlaceBarLabel(QLabel&, int left, int boxHeight = 18)` keeps the adjust-then-move behaviour. The default of 18 matches the two fixed-height callers, so they don't have to spell it out. This window passes its own `boxHeight`. I use references instead of pointers because every caller has a live widget, which keeps null out of the helpers.

`labelTop` only returned a y-value, and the caller then did the `move`. With the shared helper, the whole placement happens in one call. The order stays the same: the label is sized before the next control reads its right edge through `RightOf`. Keeping that order matters, because `edtSize` and `edtElapse` take their position from the label's new geometry. The `std::max` against the design position stays at every call site, so narrow fonts still get the design layout and wider text pushes the next control right. The header needs a forward declaration of `QLabel`, and the implementation needs to include `<QLabel>`. Both list layouts bring in `RightOf` with a `using` declaration, so the call sites stay short.

A test should build a label with known text, call `PlaceBarLabel` once with the default height and once with a larger height, and check that x equals the given left. It should also check that y is `max(0, 4 + (boxHeight - height)/2)`, including the clamp to 0 when the label is taller than the box. For `RightOf`, the test should check that a widget at x 10 with width 20 and a gap of 5 gives 35.